In the window-manager test for fixed windows, the message box that comes back after minimising is closed with a generic "answer the message" step after waiting for a nameless active window. That step does not prove the returning box actually works. The test should close it the way a person would, by clicking its button, and check that it goes away.

At present, after expectBackAfterMinimising, the test calls user.waitActive(QString()), relying on the box being the active window with no name. It then calls user.answerMessage(). That proves little about the restored box itself. It depends on an empty window name to identify the box, and it answers whatever message is active instead of this particular box. I would rather act on the box directly: find its QPushButton on the GUI thread and click it as a user does, then require that the box is gone or hidden.

The box is a QPointer and may already be destroyed. So the lookup guards against a null box, and the wait condition accepts either !box or !box->isVisible(). findChild returns one push button, with no promise which one if there are several. For a box with only «OK» that is presumably the right one, though this is worth confirming. The file needs the QPushButton include. The final waitActive on "Form6" stays, pinning that focus returns to the form after the box closes.